PDFs written with writePdf come out looking right, but their text does not read back as printed. Text extraction tools like pdftotext drop or move the Thai marks above and below the line, return private-use glyph forms, and split sara am in two. Saved reports, receipts and tax ledgers therefore cannot be searched or checked by their text. The PDF text should read back exactly as printed. Also, a write that fails partway, such as on a full disk, should be reported as an error and should not leave a broken file behind.

Today writePdf probes the path with a QFile so an unwritable path is reported by name. It then closes the probe and hands the file name to a QPdfWriter at 1200 dpi, with the document's title and page layout, and paints the pages through QPainter. The glyphs look right, but the PDF's text mapping does not match them. The tests work around this with a comparable() helper that strips tone marks and vowels above and below, drops private-use forms, and turns sara am into sara aa. I want to drop that workaround. Instead, I'll have Cairo draw the document through a new writeCairoPdf in pdfwriter.h, which writes to an open QIODevice. Cairo maps shaped glyphs back to their Unicode clusters, so Thai text should read back intact.

Because the writer takes a device, I no longer need a throwaway probe. I open one QFile for writing, report "cannot write <absolute path>" if that fails, and use the same message if writeCairoPdf or flush fails. On failure I remove the partial output, but only when QFileInfo says it is a regular file, so a device like /dev/full is never deleted. The tests should check that /dev/full fails with exactly that message and still exists afterwards. They should also check that Thai strings with tone marks and sara am, the footer "หน้า 2" and the page split all read back verbatim. The QPdfWriter include goes away.